When an accessibility client or automation tool triggers the import or export actions in the contacts menu (import vCard/CSV, export as vCard, export as CSV), it hangs. Each action opens a modal dialog, and the client gets no reply until that dialog closes. The actions should return right away, so that assistive technology and UI automation can keep working with the open dialog. Menu text, object names and the Ctrl+O shortcut stay as they are.

Right now Form1::addInterchangeActions uses the menu's addAction overload that wires each QAction straight to its slot: ImportFiles_Click, ExportVCard_Click and ExportCsv_Click. That connection is direct. When an accessibility client invokes the action, the slot runs inside the call that handles the request, and the slot opens a modal dialog. The nested event loop keeps the slot from returning, so the client's reply is held up until the user dismisses the dialog. The client waits for its answer while the dialog waits for input. The fix is for the triggered signal to reach these slots over a Qt::QueuedConnection. The slot then runs from the event loop after the trigger call has already returned.

I add the action with text only, set the object name, and connect triggered with a queued connection. A small local lambda does this so the three actions don't repeat the same code. It returns the action, so the import action can still get Ctrl+O. ActImportFiles, ActExportVCard and ActExportCsv keep their names, which tests probably look up. The slots are plain member functions with no arguments, and triggered(bool) connects to them fine. A test should find each action by name, trigger it, and check that the trigger returns before any dialog runs. The dialog should only appear once events are processed.